When the seal cannot move an existing index file aside before rebuilding the index, it tries to roll back but deletes the very index file it just failed to move, so the old database loses its index. That rollback must keep every old index file intact. Also, when the dump step fails, the error always claims the dump file still holds the previous database's dump, even when no dump file exists. The message should say which is true. Operators read these errors to decide how to recover, so both must be accurate.

Today `keep_old_database` handles every rollback the same way. For each index file it removes `file.name`, then moves `file.aside` back if that exists. This is right after keybuild.exe has run or the production replace has failed, because `file.name` is then the new, unwanted index. But `build_index` also calls it when moving a file aside fails. At that point no new index exists. The file that failed to move is still the only copy of the old index under its own name, and removing it destroys data the message promises to keep. Any file later in `kIndexFiles` that was never touched gets deleted the same way.

I'll give `keep_old_database` a flag saying whether the index step ran, and remove `file.name` only when it did. The move-aside failure passes false. The keybuild failure and the `replace_production` failure pass true. I considered making the function check whether an aside copy exists before removing. That goes wrong in the false case: a file already moved aside would be restored over nothing, which is fine, but a file whose move failed has no aside copy. Its deletion would then depend on the filesystem state rather than on what the code actually did. An explicit flag states the intent directly. In the false case, moving the already-moved files back still restores them, and the file that failed to move stays in place. If a restore fails, the `lost_index` text still names where the old copy is kept.

For the dump failure in `run`, I'll test `port::exists(kDump)` and say either that it "still holds the dump of the previous database" or that it "is not there". This mirrors the same treatment of INFO.soif in the statistics code, whose message changes from "is left as it was" to a matching wording pair. The `<cstring>` include is probably no longer used here. I'll check nothing else in the file relies on it before dropping it.

Tests should pin down three things. First, a move-aside failure leaves every original index file readable under its own name. Second, the dump failure with no prior dump reports "is not there". Third, the existing stale-dump and statistics expectations match the new wording.